When the screen-saver renderer dies abnormally (crashes, is killed, exits with a nonzero code), the shell just ends. The display is left in whatever mode the renderer switched it to, so the user is stuck at the wrong resolution. The shell should give the display back to the user's own registry-stored mode whenever the renderer did not end by itself. After a clean exit or a start that never happened, the display should be left alone.

Right now Timer3_Timer checks two things: whether a window with kRendererCaption exists, and whether the renderer_ handle is null or signalled. It passes both to watch_.Tick as booleans and stops when Tick returns false. Tick can only say continue or stop, so the shell never learns how the renderer ended. The renderer restores the display on each of its own ways out, and all of those return 0. A crash or a kill skips that, and nobody else does it. I'll give Tick a small process record, ended plus exit code, and have it return a three-way verdict: GoOn, End, and RestoreDisplayAndEnd. On the last one the shell calls ChangeDisplaySettingsA(nullptr, 0), which puts back the registry mode. I'm keeping the decision inside RendererWatch, not in the form, so it stays a pure function that tests can check.

There are edge cases. The exit code is read only when renderer_ is non-null and has ended. A renderer that never started leaves the code at 0, which maps to End, since it changed nothing. If GetExitCodeProcess fails, the code also stays 0 and I trace the failure. The restore should happen whatever the window state or elapsed time. The tests should sweep window true and false, early and late times, code 0 against 1, 9, 0xC0000005 and 0xFFFFFFFF, and the old test cases should be rewritten as verdicts. Separately, failure reporting moves from forms::ReportFailure to traceFailedCall in frame/win32_error.hpp, so the include and call sites change here and across the other sources.